The File menu's "delete current game" item stays enabled when no game is current. Choosing it then asks a confusing question about deleting a game with no name. The item should be disabled unless a game is open. If the deletion still runs from elsewhere, it should just beep and ask nothing.

Right now `decide` enables `FichierSuppJeuC` together with the other items that follow only the menus-free flag `m`. Prefs, new game, rename and the rest are on whenever the menus are free, whether or not a game is current. Deleting is different, since it acts on the current game. I'll take it out of that loop and tie it to `game` instead. I'm assuming `game` already covers the menus-free condition the way the other game-dependent rules do; that needs a quick check, because if it doesn't, a dialog with the menus off could leave the item on. Putting it with the control-driven items isn't an option, because it has no matching control.

The game list's delete row also reaches `SupprimJeuCcour`, so disabling the menu item alone isn't enough. With `NomJeuCour` empty that path needs to beep once and show no message. The "no current game" row also has to leave the shared warning-path data set in the other test. In the decision tests, every row that has a game should expect the delete item on. Rows without a game expect it off. Tests should also check that the item is disabled once the File menu is about to show, and that the direct call produces one beep and asks nothing.